The run state keeps the number of reflections in each block (f, g, extras, and the combined total) separately from each block's start and end positions. Code that sets one but not the other lets them disagree, and the log files then report counts that don't match the ranges. The counts should always follow the recorded block ranges, so the two cannot drift apart.

Right now the log-writer test fixture has to say everything twice. It sets `st.sec.f.start`/`end` to 1..2 and also writes `st.totalf() = 2`. It does the same for g (3..4 with `totalg() = 2`) and for extras (5..5 with `totalextra() = 1`), and then sets `totalfge() = 5` by hand. The primitive-run test overrides only the totals, to 0, 0 and 2, and leaves the g and extra ranges at 3..4 and 5..5. That is exactly the kind of disagreement I want to make impossible. The counts are fully determined by the inclusive section ranges, so I'm turning the `total*` accessors into values computed from `sec`, not stored fields. The alternative, keeping the fields and adding a consistency check, would still let callers forget to update one of them.

This means every place that assigns through `totalf()`, `totalg()`, `totalextra()` or `totalfge()` has to stop doing so. That needs a look across the project, not only in this test. The edge case is an absent block. In the primitive run I reset `sec.g` and `sec.extra` to their default state, and the derived count must treat that as zero reflections. An inclusive end − start + 1 would not give zero on its own, so the empty representation has to be checked. The tests should pin down that the fixture's logs still show 2/2/1/5, and that the primitive run reports no g or extra reflections.